Rebuilding a list view, which clears the column headers and then adds hundreds of rows one at a time, is slower than it should be. Each cleared rebuild throws away the model's cell storage, and adding rows keeps resizing it. Rebuilds should reuse storage and grow it efficiently, so that large lists repopulate quickly without changing what the view shows.

Today `ClearColumnHeaders` always builds fresh `text` and `colour` vectors sized to `rows_`. It keeps each item's own text and colour and drops the sub-items, and those vectors probably get swapped into `text_` and `colour_`. When there are no rows this still replaces the flat arrays, so their capacity is lost. The next batch of `AddListItem` calls then starts from empty storage. For the empty case I want to call `clear()` on `text_` and `colour_` instead, which keeps the allocation. That path still has to call `EndRebuild` when `own` is set, because `BeginRebuild` has already run. The non-empty path stays as it is.

`AddListItem` inserts `stride` cells at `at` with `insert`. How an insert grows storage is up to the implementation, and a bulk-count insert may allocate only exactly what it needs. So before inserting, if capacity is below size plus `stride`, I reserve the larger of that requirement and twice the current capacity, for both arrays. `colour_` should track `text_` in size, so using the text capacity for both is fine. A test should check that clearing headers with zero rows leaves the rebuild balanced and the model empty. It should also check that adding many rows after a clear still places text and colour at the right stride offsets.